When a document write or removal stops partway (a kill, a power cut, or a refused step such as a failed vector upsert or map write), the partition store can be left disagreeing with itself. The file says one thing, while the lexical rows, the vector records, the id map and the content-hash map say another. Today the store mostly tries to undo on the spot, and the open does not roll a stopped operation forward. Searches can then miss stored documents or return removed ones. The store should finish such documents from what their files hold, both at open and before the next operation. The map files should also be read with a size bound.

Today put_document marks the URI pending, writes the file, and puts the lexical rows. Then it upserts the vector and persists the id map. If the file write fails, it calls lexical_->refresh to undo. Any later failure, in upsert_record or persist_map, returns an error while the file is already rewritten. The lexical rows then hold the new text, but the vector or the id map may not. delete_document is similar. It removes the vectors, then the file, then the rows, then the id map entries and the content hash. A failure after the file is gone leaves maps naming a missing document, and the rows are removed before the maps, so the order is off. Open loads the id map, the hashes and the lexical index in parallel and hands finish_open the URIs. It never looks at which documents were noted pending and rolls them forward.

The fix is to treat the pending note as a roll-forward marker, not something to undo. In put_document, the derived steps become one block that runs in this order: vector, then id map, then lexical put last. The lexical put carries a flag so the note is released in the same transaction as the rows. If a derived step fails outside a batch, the document still counts as stored. I log it, add the URI to unfinished_, and return the id. The next operation then finishes it through finish_unfinished. Inside a batch I return the error, because the sync redoes its own writes. delete_document gets the same shape, and the lexical remove goes last with the note. refresh_lexical stops calling lexical_->refresh directly and goes through finish_document, since the vector also embeds stale text. I chose this over keeping undo paths, because an undo can itself fail or be cut short by a kill. Rolling forward from the file is the one state that survives a stop.

At open, after the maps and the index load, I take the index's noted URIs with take_noted_at_open. list_as_stored then lists or unlists each one by whether a regular file stands there. If the id map changed, I recompute uris before finish_open, so the index is checked against the corrected list. settle_open then applies what the index found and writes the maps. When it reports a change, reconcile_vectors runs with nullopt instead of the digest of the known ids, because that digest no longer matches. heal_lexical reopens the index, so it also settles afterwards.

A removal can stop between the two map writes, which leaves a hash with no id map entry. content_hash_known alone can't be trusted then, so I add lists(). A projection is checked at its abstract level and a document at its document level. persist_hashes now tracks hashes_dirty_ the same way the id map tracks map_dirty_.

The maps are read in parallel before the document count is known, so they need a size bound. I read up to kMapBytesAhead first and set a too_large flag if the file exceeds it. Once the lexical index gives its size, I read again with kMapBytesAhead plus kMapBytesPerDocument per document. If the index failed to load, I count zero documents. read_id_map uses PellorUri::parses as its fast check and builds the error only on failure. Elsewhere, a failed walk should count its stored documents from the id map, leaving out overview and abstract files.

Tests should cover several cases. Kill after the file write but before the vector, the map and the rows: reopening should list, index and embed the new text. A refused upsert outside a batch should return the id, leave the URI unfinished, and have it finished by the next operation. A delete stopped after the file is removed should end unlisted everywhere, hash included. An oversize map should load when the index has enough documents and be refused otherwise.